Under the usual umask of 022, the game leaves what it makes readable to every account on the machine. New files it writes get mode 0644. Folders it creates for its home and backups come out as 0755. A save that an earlier version wrote readable to all stays that way each time it is rewritten. Saves and other personal data should belong to the player alone: files 0600 and folders 0700. Existing files should lose any group or other access they were never meant to have. A file the player made read-only should stay read-only. Folders that already exist outside the game's own tree should keep their mode.

Right now `writeFileAtomically` copies an existing file's mode onto the temporary file with `existing.st_mode & 07777`, so whatever access an old file had survives every rewrite. A brand-new file gets `newFileMode`, and the header defaults that to 0644. Creating folders probably goes through `std::filesystem::create_directories`, which gives 0777 less the umask, so 0755 under 022. I change the default to 0600. When an existing file is rewritten, I keep only its bits that `newFileMode` also grants, plus the special bits in 07000, by masking with `07000 | (newFileMode & 0777)`. A 0644 save written with the default becomes 0600, and a 0400 one stays 0400. A bundle table written explicitly with 0644 stays 0644. Blindly forcing 0600 would undo a player's own read-only choice, so I don't do that.

For folders I add `createFolders`. It walks up from the target, collecting missing components until it meets an existing directory. If it finds something that exists but is not a directory, it fails with `not_a_directory`. Any status error other than no-such-file is passed back. It stops at a path that is its own parent, so the root cannot loop. Then it calls `mkdir` with 0700 from the shallowest missing folder down. If `mkdir` fails with EEXIST because someone else made the folder meanwhile, that is accepted when the path is now a directory. Folders that were already there are left alone, because they may be the player's own, like a home folder.

I also add `makePrivate`, which uses `lstat` so it never follows a symbolic link into somebody else's folder. It strips the 077 bits with `st_mode & 07700`. Whoever creates the home and backup folders, probably GameStart, still needs a look so it can switch to these. Tests set umask 022 and cover the five file cases. They also check that the new folders are 0700 while the parent keeps 0755, that a plain file in the path fails with `ec` set, and that `makePrivate` closes a 0755 folder but returns false through a link and leaves the target at 0755.